When a rhythm guitar strikes each chord's root every eighth and the vocal tune sits on those chord tones, the tune picker calls the voice an echo of the guitar and picks the guitar instead. A line should count as an echo only if it really follows the other, not just because its own notes happen to land on the other's.

Today mark_copies takes copy_share of b against a. If at least COPIED of b's notes repeat a's at some lag of ECHO or more, and b has the larger share or starts later, b is an echo. The test looks only one way. A guitar hitting the root every eighth offers a matching pitch class near almost any moment. So a voice singing mostly roots a sixteenth late looks like a copy, even though it repeats only a few of the guitar's many notes. Swapping in the reverse share ba.share fixes nothing, because it is measured at ba's own best lag. I want the reverse check at the same lag: of a's notes over the span where b plays, shifted back by the lag, what share does b repeat give or take a bin plus AT_ONCE? I require that to be at least COPIED too.

Windowing to b's span matters, so a lead that only plays part of the piece is not penalized for a's notes where it is silent. Empty lines give zero. Doubling at the same time keeps its own rule untouched. The test builds sixteen bars of C, F, G and A minor, eight guitar roots per bar against four voice quarter notes after a sixteenth rest, and expects the voice, channel 2, to be picked. The existing echo test must still pass.